When a scheduled check runs while a feed's viewer is open, new items dated before the previous check get lost: the merge keeps only items newer than the last one stored. The open viewer also does not reliably list what that check just stored. Both should work. Every item not already in the store should be kept whatever its date, and the open viewer should show it at once without losing the user's selection or read marks. Store writes from reading actions such as marking a category read should also stop holding up the window, with the unread counts catching up when each write finishes.

Today the harness merges items with `store.MergeNewItems(items, store.ReadLatestId())`, so the merge gets a cutoff. Anything at or behind the latest stored id is treated as already seen. A feed that publishes late, or an item whose date is older than what we hold, is silently dropped. The reading actions on the viewer go through `FeedReading` and write the store synchronously on the UI thread. That is why the tests can compare category labels such as "Gadget Weekly (3)" or "Harbour" right after the action.

I want the merge to decide what is new by identity, not by position. `MergeNewItems` then takes only the items, and the store keeps one item per link. The cutoff parameter goes away instead of being made optional, because any caller that still passes it brings the bug back. Store writes from the viewer move beside the window and run in order with the other work on that store path. The rows change at once, and the write is undone if the store refuses it. A check that stores items while the viewer is loading marks a reload, and the viewer reloads its stored items when its own check finishes. Unread counts are refreshed only after the write completes, so the test assertions on labels become `QTRY_COMPARE`, both after the update and after `mnuCatMarkRead`.

The edge cases I care about are these. An item dated before everything seen so far, which is Tablet on 31 Jan, must land in the list in date order. The user's current row must stay selected across the reload. A row that was read because it was selected must stay read, so the count reflects Watch, Laptop and Tablet. Undated items are now stored as well, and they sort by when they were first seen. That belongs to other tests, but it shares the merge change.

The new test selects Phone and serves a feed with Watch and Tablet. It runs `RunScheduledCheck({entry})` and asserts that the visible titles are exactly Watch, Phone, Laptop, Tablet, that Phone is still current, and that the category eventually shows "Gadget Weekly (3)". The helper in `Harness::merge` and every other caller of `MergeNewItems` need updating to the single-argument form.